Three gaps need closing, each pinned by a test. The admin's infrared light button (1249) opens nothing. It should open the scanner configuration window with the caption "Scanner Configration" and an empty item list. The window should close with its close button and leave the main window shown. The password dialog shows only a masked field and should say it wants a code word. Many texts in the windows have no German or Japanese line in the LOC file the build ships. Every shown caption, button, label and group title should have both, so non-English users see no English left over.

Today the role test lists the functions whose windows the build has, and 1249 is not among them. So an admin's key file grants the infrared light button, but there is no window behind it. The fix is probably to bring `CScannerCfgDlg` into the build and wire 1249 to it. Adding 1249 to the `available` set then makes the role test expect the button to be visible for the roles that list it. For the new dialog itself I drive it through `ModalDriver`, as the counter tests do. The test checks the class name, takes the title verbatim as "Scanner Configration", and counts the entries in combo box 1234, expecting zero because nothing is connected. It then clicks 8 to close the dialog and asserts that the main window is still visible, so opening the dialog does not replace the main window.

The password dialog has nothing on screen that names what it wants. In the existing wrong-then-right test I scan its `QLabel` children for the text "code word". I use a substring match rather than an exact label so the wording can still change around that phrase.

The larger need is translations. I could hand-list the expected strings, but such a list drifts the moment a label is edited. Instead the test builds every window this build has: main, password, config, about, scanner configuration, counters, temporary descriptor, the wait dialogs and the factory wait. It then collects window titles, `QAbstractButton` texts, `QLabel` texts and `QGroupBox` titles. Some texts are composed at run time and never appear on a widget, such as "Serial No :", "Version", "Caution" and "Close Vellquist and tray again.", so I seed those by hand. Windows are only constructed, not shown. `CConfig` and the device-wait dialogs need `app.Scanner()`, so a local `CCorvaneToolApp` provides it.

I check the shipped file directly rather than through `LocTranslate`. A translation may legitimately equal the English, and then a lookup cannot tell a present line from a missing one. So the test loads "bin/M500 Tool.LOC" with `CLocText` and groups its lines itself. An empty line or a line without '=' ends a block. An "English=" line starts a new source text. Every other key=value line in the block records its language for that source. Each collected text must then have both German and Japanese.

Edge cases shape the filter. Empty fields and numeric placeholders get filled in later, so only texts containing an ASCII letter count. The model name "KX-M500" reads the same everywhere, so it is dropped. A floor of more than 40 texts guards against the walk silently finding nothing, for example if widgets stopped being children of their windows.

Beyond the tests, the LOC file has to gain German and Japanese lines for every text the walk finds, and the build has to place it in bin beside the program. This probably relies on the LOC search looking beside the program, which is being added alongside. The scanner configuration dialog, counters and descriptor headers must be linked into the test target. I still need to confirm that button 8 is the dialog's close control and that 1234 is its item list.